A running loopback on the simulated Vexa device costs too much per bus frame. Every packet of every frame goes through the full general handling, even when nothing but plain playback-to-capture looping is going on, and long runs slow down with it. I want the common steady state, a playing and capturing interface with loopback on and nothing else asked of it, to be much cheaper. Its behaviour must not change: counters, looped samples, recording, empty capture packets and turning loopback off must all stay exactly as they are, and a setting changed between frames must apply from the very next frame.

Today `VexaInterface::iso_frame` reads the two interface settings once and then walks every packet. It routes playback packets through the OUT handling and capture packets through the IN handling, and zeroes the bytes of an IN packet on an endpoint that carries nothing. Each of those calls checks for an active recording, counts down empty capture packets, tests the loopback flag, updates the capture-rate accumulator and bumps the frame counters in members. That work repeats for all eight microframes of both endpoints, every frame, though in a plain loopback run none of the checks ever fires.

The settings already hold for a whole frame, because selections arrive with control requests between frames. That makes it possible to decide once at the start of the frame. If playback and capture are both selected, `loopback_` is on, `emptySkip_` and `emptyCapturePackets_` are both zero, and `recorded_` has reached `recordLimit_ * playbackChannels_`, then nothing can switch on partway through. Recording and empty packets only wind down inside a frame, never start. Such a frame can go through a dedicated loop that keeps the accumulator and the played and captured counts in locals and writes them back at the end. When playback and capture channel counts match it can also copy frames more directly. Every other frame keeps the general per-packet path, which then settles the loopback ring as before. I prefer this to tightening the per-packet helpers. The helpers would still pay for every check on every packet, and one decision per frame is both cheaper and easier to reason about.

The risk is divergence. The short loop must do exactly what the general path would. It has to take the accumulator from `captureAccumulator_` and store it back, count frames the same way, and leave the ring in the same state. A setting changed just before a frame must send that frame down the general path. I also want to check which caller supplies `increment` to both paths, so that they agree on the rate step.

The host controller's per-frame work probably deserves similar treatment, copying the reader list only when it has changed and laying out the bus order in columns when every transfer fills every microframe. Transfers shorter than a frame still need the original interleaving, and that needs its own test.

The device test should drive real frames in bus order with a playback packet and then a capture packet per microframe, samples numbered so that each packet starts 1000 above the last. It has to cover every switch. Frame 1 runs the short way. After `record_playback` for three packets' worth, frame 2 must record starting at 8001, with the third packet at 10001. Frame 3 must leave the recording at its limit. With `empty_capture_packets(1, 2)`, frame 4 returns microframes 1 and 2 empty, then resumes with the oldest waiting capture, so microframe 3 carries 25001 and microframe 7 carries 29001. Frame 5 then runs two packets behind without a gap, starting at 30001. With `set_loopback(false)`, frame 6 must capture silence.

Finally the test must compare `playback_frames()` against the frames it sent and `capture_frames()` against a total it sums from the capture packet lengths it saw. A frame taken the short way that drops, repeats or miscounts anything would then show up as a mismatch, not pass unnoticed.